A received message is stored in its conversation under a file named by its time. If that time matches a message already stored there with a different id or sender, the new message silently replaces it. Such messages should be acknowledged but not stored, and the existing record should stay untouched. Redelivering the same message must still store it normally.

Today CheckIdOwner only checks whether m.ID, or the thumbnail name built from it, belongs to a message from another sender. Then, when the message names a file, it consults the held index. Nothing looks at the file the message will actually be written to, which is named by std::to_string(m.Time). So a member can pick the time of someone else's message, or the time of one of their own under a new id, and overwrite it. I'll add a check near the top, before the attachment checks. It runs only when the genre is not "read", since a read stores nothing, and only when the time string is a valid message name. If lstat finds nothing (ENOENT), the message passes. Any other lstat error, or an open failure other than ENOENT, returns kOwnerUnknown so a later try can pass. A readable record with a different ID or Sender returns "unsafe message id". So does a read failure that isn't an open failure, because that file holds no readable record. A record with the same id and sender passes, which keeps redelivery working. This means the unsafe error has to be declared before the new check.

The header comment needs to describe this new refusal. A test should cover several cases: another member at the user's message time, another member at a different member's time, another member using the stored message's own id, the same sender with a different id, and a purging genre such as "erase". Each should be logged as unsafe and acknowledged, with both stored records still byte-for-byte the same. Redelivering bob's original message should then store it cleanly.